The sold-trades download always waits a fixed second between pages, and nothing can change that. Users on a faster or stricter TOP quota need a different pace, and tests against the simulator waste a second on every page. The page interval should be configurable in parcelon.ini, still defaulting to one second.

Right now TradesDownload carries a class constant PageIntervalMs of 1000. The constructor passes it to createTickTimer for the "_TimerTrades" timer, and that timer drives taobao_trades_sold_get page after page. Because the pace lives in the class, nobody can tune it. The CLI tests that run against the simulator have to sit through it for every page after the first. I plan to drop the constant and read the interval from the settings as top/page_interval_ms, stored in AppSettings' top group and loaded through the number-entry table next to the web pauses. I'll also add web/detail_interval_ms there for the detail loop, with a default of 100. The header comment should give the key and its 1000 default.

The constructor takes the settings value. start() also calls setInterval again from the context's settings, probably so that a value changed after construction still applies to the next download. Bad or missing values fall back to the default, the way answer_pause_ms=-5 already does. A value of 0 has to be accepted, because the CLI test fixture writes page_interval_ms=0. Tests should cover three things: the defaults of 1000 and 100 when the keys are missing, explicit values being read, and a save followed by a reload keeping pageIntervalMs.